The channel composite test only covers float channels whose values sit at ordinary magnitudes. Float planes whose smallest-to-largest spread is wider than a float can hold, or whose values are all subnormal, are not exercised. Those are exactly the cases where a range difference or its reciprocal can overflow and ruin the image. The test should prove that such channels still blend into the same scaled, tinted pixels as ordinary data. It should also keep its expected colours exact even if the blending arithmetic changes precision or rounding.

The data-driven test builds a small LSM file with two channels. Channel 0 rises with x, and its direction flips with z. Channel 1 rises with y at t == 0 and is constant at later times. Each channel is tinted with a colour, orange and cyan, and the test checks specific composite pixels. Each row only varies an offset added to every value. The float row uses -999999.75, so it checks that negative, fractional values are read exactly, but the spread between the extremes stays tiny.

The composite code is moving to per-channel float arithmetic. The lane-wise finiteRange now reports float bounds, and a tintFor scales elements by a power of two before taking the range reciprocal. The scaling exists because the plain float difference of two extreme values can overflow. The reciprocal of a subnormal range overflows as well. The test has to reach both cases, or the scaling is untested. I will add a step column so values become offset + step * (small integers). The existing rows keep step 1.0. One new row uses offset -3.2e38 with step 3e36, which puts the extremes near opposite ends of the float range so their difference exceeds float max. Another uses offset 0 with step 2^-140 via std::ldexp, so every value and the range are subnormal. Because the values are an affine map of the same integers, the normalized levels and so the expected pixels should be identical across all rows. One case table then serves every row.

I could loosen the comparisons with a tolerance instead. That would hide real off-by-one errors in the ordinary rows, so I prefer keeping exact expectations and making them robust. The weak spot is rounding. A share like 255 * 0.5 = 127.5 lies exactly halfway between two levels. A tiny error from the large-step or subnormal scaling could then tip it either way. Changing orange's red from 255 to 254 makes every red share fall clearly off a half: 254 at full, 203.2 for 0.8, 127 for 0.5, and 101.6 for 0.4. Green 128 and cyan's 255 at thirds and fifths already land off the half. The expected values change to match: 0xFE8000, 203, 127, 0xFEFFFF. The 2/5-orange case stays at 102 because 101.6 rounds up.

The crop cases still stretch only the crop's own range, columns 2..4 and rows 1..2. The constant channel 1 at t == 1 must still add nothing. That probably relies on low == high being skipped, and it should behave the same in the extreme rows, since 77 * step is a single finite value. I will also rename the uint16 row to say it is above 8 bits, since that is its point. I include cmath for std::ldexp.

The test then pins down one thing: for uint8, uint16 and float data, including a range beyond float and a subnormal range, the composite yields the same exact RGB at brightest, darkest, intermediate, saturating and cropped pixels.